While a saved game is loading, the screen reader's summary of the board reads out whatever the board holds mid-load, or says there is no game yet. It should say plainly that the saved game is loading. The accessible layer also keeps its own copy of which spots may move. That copy can drift from the rules the board actually enforces, so a screen reader may offer a move the game refuses.

Today positionLine checks hasGame first and then describes the board. During Mode::Loading the pieces are still going down, so the spoken line describes a half-placed board. I add a check for the loading mode before anything else, so the line says "Loading the saved game" and the no-game wording is only used outside a load. A test should pin down that this text takes precedence while loading, even when hasGame reports false.

The helpers gateAccepts and canMove in board_access copy the session's rules. gateAccepts asks for Idle mode plus engine::acceptsClick. canMove then checks for a neighbour holding the blank. The session now owns the gate through accepts, admit, acceptsClick and canMove, and that gate takes the input lock into account. The local copy does not, so it would offer moves on a locked board. I delete both helpers rather than teach them about the lock. Their callers, probably the spot accessibles, need a look so they ask the session directly. That is likely why board_view.h is now included.